OS-facing services live in the core namespace. These include folder-listing bookkeeping, the console, memory blocks, parallel ranges and file units. Callers and tests reach them through gm::core even though they belong to the platform layer. They should be addressed as gm::platform so that the module boundaries read correctly.

The run-folders test forks a child, runs gm::driver::runProgram, and reports how many folder listings were made. It reads the count through gm::core::folderListingCount before and after the run. Those listing counters are platform services, like console, parallelRanges, memory blocks and IoStatus/FileUnit. Other callers are moving to the platform namespace, so this test has to move too, or it will no longer compile once core stops exporting the name. Only the namespace qualifier on the two count reads changes. The fork, the status capture from the exit exception, and the tail written with ::write and _exit stay as they are.

I am not leaving a core alias behind, because that would hide the layering the move is meant to expose. Things like core::OPENFREEUNIT, unitFile and FILENAME probably stay in core. This needs a check file by file rather than a blanket rename. The test should still pin that a trim to many regions beside a projection file reads the folder once.